After a driver is unloaded, the Machine cannot load it again and use it reliably. The driver host it keeps is built once for the life of the Machine, and a host only ever takes one device. A load, add, unload, load, add sequence therefore runs against a host that has already been used. That blocks any scenario that reloads the driver, such as testing clean re-initialisation. Reloading should behave like a first load, and the leak report from the previous unload must still describe that earlier session.

Today Machine::State holds a sim::DriverHost by value. EnsureLoaded calls LoadLibrary on it, AddDevice calls AddDevice, and Unload calls Unload on it and clears the loaded flag. Nothing ever swaps that host for a new one. LeakReport reads the host's leak report only when loaded is false, so it always describes whatever the single host has seen.

A DriverHost takes one device in its life, so a second load cycle on the same Machine reuses a host that has already handed out and removed its device. The fix that follows from this is to give each load its own host. I want the host to become a std::unique_ptr<sim::DriverHost>, created with the state, and replaced by a new one at the end of Unload. The reset could go at load time in EnsureLoaded instead. I put it in Unload because that keeps the invariant simple: after Unload, the host is exactly what a new Machine has, and the first load needs no special case. I considered adding a reset method on DriverHost. Recreating the object avoids touching that class and avoids having to guess which internal state a reset would need to clear.

Swapping hosts in Unload means the old host's leak information is gone before anyone calls LeakReport. So Unload has to capture the report first. After calling Unload on the host, it takes LeakReport() and stores either the empty string or leaks.ToString() in a new leaks string on the state, then installs the fresh host. Machine::LeakReport then returns empty while loaded and the stored string otherwise. There is one small change in behaviour. Before any unload, the stored string is empty, where the old code would have asked a never-loaded host. That is probably an empty report anyway, though I should check DriverHost::LeakReport on an unused host to be sure. Because Unload overwrites the stored string every time, the text always refers to the most recent unload. Loading again hides it while loaded is true, which matches the old rule that leaks are reported only when unloaded.

To keep the many call sites readable, I'll add a small driverHost() accessor that returns *host, and change each mState->driverHost. call to mState->driverHost(). The uses are in EnsureLoaded, Power, AddDevice, Remove, Unload, LeakReport, Ioctl's OpenFile and DeviceIoControl, and Device. Power passes the host by reference into its callable, so the callables' signatures stay the same. A comment on the member will record why it is one host per load.

Edge cases: Unload already calls Remove first when a device was added, and Remove closes any open file before the host goes away. So the file handle never outlives its host, and file is reset to {} there. I still need to check whether a file can remain open when added is false, for example after a failed remove. If it can, that stale handle would point into a destroyed host. Destroying the old DriverHost after Unload must also be clean. That depends on its destructor not expecting a loaded library, which is worth a look.

A test should run load, add, ioctl, unload, then load, add, ioctl again, and check that the second cycle succeeds. It should also check that LeakReport returns the first session's leaks after the first unload, returns empty while the driver is loaded again, and reflects only the second session after the second unload.